When power requests are unavailable, a hold falls back to the thread's execution state. If a unit's update holds off sleep inside a station's hold and then finishes, it resets the thread to plain continuous. That silently drops the station's hold, so the machine may sleep while the station is still working. A nested hold that ends should leave the outer hold in place.

Today, when HoldOffSleep cannot get a power request, it calls setThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED. If that returns non-zero, it hands back a ThreadExecutionState whose destructor always sets ES_CONTINUOUS. The call's return value is the thread's previous state, but it is only checked against zero and then thrown away. So the innermost release wins, and an outer station hold is wiped out by an inner update hold. I could count holds with a shared counter instead. But the OS already tells me the prior state, so the simplest fix is to keep it and restore it. I will hold `before` in the object. On destruction I set ES_CONTINUOUS together with whichever of ES_SYSTEM_REQUIRED, ES_DISPLAY_REQUIRED and ES_AWAYMODE_REQUIRED were set before. That leaves out stray bits and always keeps ES_CONTINUOUS, so the call stays a persistent setting. This relies on holds being released in the reverse order they were taken. A hold released out of order would restore a stale state, which probably needs a look at how callers nest them.

The existing test fake always returns ES_CONTINUOUS, so it cannot show nesting. It needs to remember the state and return the previous one. The new test, with power requests turned off, takes a Station hold and then takes and releases an Update hold. It checks that the thread state is still continuous plus system required, and that it is plain continuous after the station is released.